The fast MCD trial evaluation starts worker threads for every batch, even when the batch is tiny: few trials, small subsets, low dimension. Thread startup then costs more than it saves, so small problems run slower than they should. Small batches should run on the calling thread, and larger batches should still spread across threads.

Right now the evaluation step counts the regular trials in a batch as todo. It sets width to min(host::threads(), todo), with a floor of 1, so any batch with two or more regular trials fans out to several workers. The cost of each trial grows roughly with s.nn · p² · (s.kstep + 1), since each C-step does covariance-sized work on the subset. For small nn and p, the whole batch is cheap next to the cost of waking threads. I'll estimate the work as todo times that product, as a double so it cannot overflow. If the estimate is under a threshold of 1 << 21 multiply-adds, width becomes 1. Above it, the old width rule applies unchanged. Workers are still resized and fitted up to width, so the single-thread path uses workers[0] as before.

I'm also raising batch_len from 64 to 128 so each batch carries more work toward the threshold. The static_assert against group_list_len still holds. The LTS search gets the same guard, with its own cost model, so the two routines stay consistent. A test should show that results match between the single-thread and multi-thread paths for the same seed. It should also cover both sides of the threshold.